Clicking Start in the settings dialog's service group while the Korvane service is already running should do nothing. Today it re-asks the service for its state and resets the group title. A redundant click should send nothing, ask nothing and leave the Start/Stop pair as it is.

Today startService checks serviceState() and, if the service isn't stopped, calls refreshServiceGroup. That helper sends request 3 with kAskState to the service through SendToService, resets the title to the bare " Korvane service ", and then shows the state. So a click that should be a no-op still puts a request on the wire. stopService has the same pattern when the service isn't running. Removing the refresh call entirely would also skip re-syncing the checked state of the button pair, which a click on a checkable button disturbs. So I'll split the display half out of refreshServiceGroup into a showServiceState(int) that only updates the title and buttons. refreshServiceGroup keeps asking and then calls it, while the two click handlers read the state once and call showServiceState directly.

In the test I'll add a SlotRecorder named KVCORE to stand in for the service's slot. After pumping, I record how many (3, 84) messages exist and check there is at least one, since each refresh asks. Then I click Start while it runs and pump again. The test pins down that nothing is asked, the count of requests is unchanged, and StartBtn stays checked.